Building an index in bulk is slower than it needs to be. Sorting each batch pays for a copy of both items into zero-filled buffers on every single comparison. Every comparison, in the sort and in the trees, also goes through the wrapped comparison object, even when it only holds a plain function. On top of that, the item count is rewritten after each inserted item. I want the build to be cheaper while producing the same index. If a build stops part way, for example because the progress callback throws, the stored item count must still match what is actually in the tree.

Today `BulkInsert` gathers each batch as a vector of small vectors. Each one holds an item's record number and the key bytes it uses. It sorts pointers to those vectors. The sort comparator copies both entries into `left` and `right` buffers of the full index size, zero-fills the tail, and calls `FCompareFunction`. So every comparison costs two copies, two fills and a call through `std::function`. After each `FTree->Insert` it calls `WriteItemCount(GetItemCount() + 1)`, which means a read and a write of the count per item. The trees built by `MakeTree` also call `FCompareFunction` through a lambda, so ordinary inserts and searches pay the same indirection.

For the sort, I will put a batch into one flat byte buffer. The used bytes of the items go one after another, with their start offsets kept in a separate vector, and then `size` zero bytes go after the last item. I sort a vector of indices and compare each item where it lies in the buffer. This depends on the comparison reading no further than an item's used bytes. That is already the situation on a tree page, where other entries follow an item, so the comparison probably respects it. The zero tail means the last item in a batch can never lead a read past the buffer. Before each insert I still copy the item into the zero-filled `item` buffer, so what the tree receives does not change.

For the indirection, I will keep a raw function pointer alongside `FCompareFunction`. `SetCompareFunction` becomes an out-of-line member that asks the `std::function` for its `target` of that pointer type and stores it, or a null pointer if it holds something else. A small inline `ItemLess` calls the pointer when there is one and otherwise falls back to `FCompareFunction`. Both the sort and the tree lambda in `MakeTree` use it. For this to help the common case, `PlainIndexLess` has to return a genuine function pointer, so I move its body into a named function in an anonymous namespace. A captureless lambda stored in the `std::function` would not match the pointer target type. `CreateCopy` must copy the new pointer along with the compare function, or copies would quietly drop back to the slow path.

For the count, I write it once per batch as `firstCount + done` rather than after every item. That opens a gap: if an insert or the progress callback throws in the middle of a batch, the count would fall behind the tree. So I wrap the loop and, on any exception, write `firstCount + done` and rethrow so that `Guard` still reports error 90. That write sits in its own try so that a second failure cannot hide the first one. `done` is incremented before the progress call, so when progress throws on an item, that item is already counted. The header comment should say that the count is correct after a failure.

One edge case is a batch of zero-length keys, where each item is only its four record-number bytes. `keyLength` is still clamped to between 0 and `size - 4`. Another is a caller whose comparison is a capturing lambda. That caller has no plain pointer and must keep working through the fallback.

The tests should cover two things. The first is a variable-length index built across several batches with very different key lengths and some null keys. Walking it must give every record exactly once, byte-identical to its item, and in strict order. That is what would catch a comparison that reads into the next item. The second is a build stopped by a progress callback that throws at 1000 items within a single batch. It should return -90, have an item count of exactly 1000, and pass `Check` with no wrong sort.